Compressed frames that arrive from a remote server and are larger than the fixed compressed-frame buffer (for example 4K key frames) are refused, so such cameras never show a picture on the client. Frames up to a much larger limit should be accepted and decoded, without every image permanently holding that much memory.

Today dvrImage keeps its compressed buffer at compressedCapacity, and setCompressed refuses anything bigger. The client's decode path and the ffmpeg decoder both refuse frames above that same constant. That fits what our own encoders write, but a remote camera's key frames can be much larger and are dropped silently. Raising compressedCapacity for every image would size each buffer for the worst case. Instead I keep a per-image room that starts at compressedCapacity and grows on demand, up to a new cap, largestCompressedFrame (4 MiB), through a reserveCompressed call. setCompressed then checks against that room.

When the room grows, I at least double it, capped at the limit, so key frames that grow slowly do not reallocate often. The old content is dropped and compressedSize_ reset to 0, and the room never shrinks. A request above the cap fails and changes nothing. The decoder's input buffer has to grow the same way. Tests should pin the growth, the refusal leaving the size untouched, writes at the last byte, and no shrink afterwards.